When the focus lands on the answer box, the where-am-I summary (the question plus the time left) only gets set up when the clock's caption changes. If the clock is held, or the focus returns to the box after a dialog closes, the clock may not change before the user asks. Where-am-I then lacks the time left, or is stale. It should include it once the focus announcement has been read.

Today the only place that calls SetWhereAmI with window::QuestionAndTimeLeft is ClockChanged. It does this after announcer->clockShows(clock), and only if the AnswerBox has the focus and the announcer is not reading. So the where-am-I text depends on a clock tick coming after the focus settles. A paused clock never ticks, and a box that has just regained focus from a closed dialog may not see one before the user presses where-am-I. The focus-change handler ends by calling announcer->focusMoved().

I'll move the box/announcer check and the SetWhereAmI call out of ClockChanged into a new member, TellWhereAmI, and declare it in the header. ClockChanged keeps calling it after clockShows. The focus handler also schedules it with a QTimer::singleShot of window::kQuietAfterFocusMs + 1, using a precise timer and `this` as the context object, so the timer is dropped if the form goes away. Firing just after the quiet period means announcer->reading() should be false by then, so the question read on focus isn't interrupted.

TellWhereAmI has to null-check win_, the announcer and the box on its own, because it now runs from a timer. It must also do nothing if the focus has left the box by then. A test should move focus to the box with the clock held, wait past the quiet period, and check that the box's where-am-I holds the question and time left. It should also check that nothing is set when the focus has moved away in the meantime.